The network-writer test helpers carry their own hand-written lookup over a network description. It walks the states depth-first and matches lower sides one character at a time. This is a second model of how lookup behaves, separate from the library's real reader, so a test can pass because the writer and the helper share the same wrong assumption. The tests should rely on the real decoding and lookup code, and the helper header should keep only what is still needed: reading back the depth-first standard arcs of a record.

Besides decode_standard_arcs, the helper header defines three more functions. side_text turns one side of a label into text. It treats a single-component label as the same atom on both sides, maps atom 0 (EPSILON) to an empty string, indexes atoms at atom - 2, and narrows each char16_t to char. walk_lower recurses from a state: it records the accumulated upper text when the whole word is consumed at a final state, and follows arcs whose lower text is empty or equals the next byte of the word. lookup starts that walk at state 0.

These functions are a private re-implementation of lookup, and it works only under narrow conditions. Every symbol must be a single character, because a longer lower text never matches the one-byte substring it is compared with. Any character outside eight bits is silently truncated. An arc with an empty lower side is taken without consuming input, so a cycle of such arcs would recurse without end. I don't want to harden this copy. The other tests are moving to the library's own decoders, such as the byte-coded block reader, so the sensible step is to drop the copy rather than keep a second lookup that has to track the real one.

Removing the three functions also removes the only use of std::string in the header, so the string include and the header comment's mention of a state lookup go with them. Any test that still calls lookup or side_text probably needs to switch to the library's lookup, and I still need to check which ones do. Tests should then pin down the upper outputs and their order as the real lookup returns them, and decode_standard_arcs should keep working unchanged.